Exported maps lose the map provider's credit. The downloader records each tile's credit in the .gif.aux.xml file next to it, but the GeoTIFF and MBTiles exports carry no attribution. The credit should travel into the exported file, and a user-given attribution should override it.

Right now scanFolder builds each Tile from its .gif, its name, and the world file when there is one. It never opens the aux file that sits beside the tile, so the credit stored there never reaches the export. I'll give Tile a credit field. scanFolder will fill it by opening common::auxFilePath(tile.path) and passing the text to common::readAuxCredit, which also cleans the credit. I cap the read at 64 KiB because an aux file is small and a damaged one shouldn't cost much. If the aux file is missing or can't be opened, the credit stays empty and the tile is still kept.

A mosaic usually spans many tiles, and most of them carry the same credit. So creditOf collects the non-empty credits, keeps each one once in the order it first appears, and joins them with "; ". The command sets mosaic.credit from creditOf unless the user passes an attribution. The writer has to put the credit into TIFFTAG_COPYRIGHT and into MBTiles attribution, HTML-escaped there. A test should check that "Tiles & more" arrives in both formats, and that gaps in the mosaic come out transparent.